The out-of-memory test duplicates the in-process driver harness: it sets the environment, builds argv, and captures stdout itself, all so it can arm an allocation fault around the driver call. The shared helper should let a caller hook the moments the driver starts and ends. Tests can then reuse it instead of copying it.

Today runInProcess sets LANG (unsetting LC_ALL and LC_MESSAGES) and SOURCE_DATE_EPOCH, builds argv, captures stdout, and calls runClx. It offers no way to act exactly around the driver call. So the OOM test reimplements all of that just to arm the fault before runClx and then read disarmAllocationFault and allocationsCounted after it. Its copy also skips unsetting LC_ALL and LC_MESSAGES, so it already drifts from the helper. I'll add an optional std::function<void(bool)> parameter, defaulted to empty, called with true just before runClx and with false just after. I'll call it inside the stdout capture, so the fault window covers only the driver and not the capture setup. A bool keeps it one callable instead of two.

Defaulting the parameter keeps existing callers unchanged, and an empty function is simply skipped. The OOM test then switches to the helper, keeps its fault state in the lambda, and wraps the InProcessRun in its result. It passes plain relative arguments after changing into the scratch directory. The test should still check that the clean run exits 0, that every faulted run fires, and that the outputs match or nothing partial is left behind.